The metadata service tests still treat VST 3 and VST 2 as formats the host cannot read: they expect "Unknown plugin API type" for both. Now that the host lists metadata for those formats, the tests should read VST 3 bundles and VST 2 libraries, including a VST 2 shell, through the real program. Each field of chosen records should be checked, including the VST 2 channel counts and scaling flag. Bundles built only for another architecture and libraries without a plug-in entry should get the right failure code and message.

The test drives the real host program over the metadata protocol. The field-by-field test has one row per CLAP module and compares only the first record. The failure-reply test sends command 1 with format 1 and format 0 for the zam VST 3 and VST 2 files and expects code 0 with "Unknown plugin API type: 1" or ": 0". Once the host reads those formats, those two cases stop describing the program. The new formats also go untested, so a wrong wire layout would pass unnoticed.

The record layout differs by format. A VST 2 record carries an input count, an output count and a content-scale flag after the common fields. So readMetadata has to know the format and read those three values when it is VST 2. I give readPluginList a format parameter that defaults to CLAP, so the other callers keep working, and I add kVst2, kVst3 and kClap constants in place of bare numbers. The trailer after the list also differs. CLAP sends a preset-discovery flag and a state-converter flag, and the other formats probably send one flag. The rest of the loop therefore has to consume the right number of flags for non-CLAP rows. That still needs a look so the session does not fall out of step.

Comparing only records[0] is too weak for multi-record modules. The test VST 3 bundle exposes several audio classes plus a controller class that must not be listed. The VST 2 shell lists four plug-ins, including a synth and one with a negative id. So each row gets a vector of expected records keyed by index, with an ASSERT_LT guard on that index, and every field is compared, including the three VST 2 fields, which default to zero or false for the other formats. The listed flag becomes part of the row as well. A plain VST 2 module is a single plug-in and reports false, while a shell and a VST 3 bundle report true. A record count of 0 still means "don't check the count", which suits the CLAP test plug-in.

Several edge cases are worth pinning down. The VST 2 id is the decimal form of the unique id, so the negative id must come out as "-123456". The VST 2 version is the vendor version in decimal, which is "262400" for ZamComp. The VST 3 class id is a 32-character hex string. The synth record has kind 1, zero inputs and scaling false. I take the VST 2 vendor and version and the gain, synth and VST 3 ids from the test plug-in headers, not from copied literals, so the test follows the plug-ins if they change.

For failures, I build a Foreign.vst3 bundle in the temporary folder that holds only an aarch64-linux module. That needs mkdir and therefore sys/stat.h. It should yield code 2, "Wrong architecture". The VST 2 helper library, which has no plug-in entry, should yield code 1, "Not a plug-in file", whether it is asked for as VST 2 or as VST 3. This matters because the host may take a plain .so as a VST 3 module.

The log check at the end gains the two new lines, "PluginHost: Reading VST 3 plugin metadata for" the test bundle and "Reading VST 2.4 plugin metadata for" the shell. This confirms the host takes the right path for each format. The DPI test, the benchmark and the host's exception handling change alongside this so that nothing still expects the old refusal.